PickTreeOpening's sort argument is a plain int. Callers pass 0, 1 or an arithmetic result like `seed % 2`, and the compiler checks none of it. The argument should only take the two named orderings, not bare integers. This fits the broader move elsewhere toward scoped, typed parameters for flags like hash updates and book use.

Today TreeOrder is an unscoped enum with an int base, and PickTreeOpening takes `int sort_flag`. The flag is ignored: the definition leaves the parameter unnamed, and the header comment says the choice is the same either way. Because the parameter is an int, any integer passes, and the enumerators leak into the enclosing scope. I'll make TreeOrder a scoped enum with the same two enumerators, make the parameter type TreeOrder in both the declaration and the definition, and update the header comment to refer to SORTED_CONTINUATIONS instead of sort_flag. I'm choosing the scoped enum over keeping int plus a range check because the compiler then rejects wrong values, and that matches the HashUpdate and BookBased changes going in at the same time.

Every caller now has to qualify the enumerator as TreeOrder::. The test that alternates on `seed % 2` has to map that to the two enumerators with a conditional. Any production callers that pass literals probably need a look too. Behaviour must not change: the existing tests that expect f4 after f5 and -1 for positions off the tree or off parity should pass unchanged with UNSORTED_CONTINUATIONS.